Opening a large project freezes the window: nothing says how far the load has got, and the window stops reacting to the window system until every sheet is on the desk. A long load should keep handling the window's events and show its progress over the desk, then take that display away when done. A short load should show nothing. A close that arrives mid-load must not leave a half-built desk behind.

Today `placeSheets` creates every sheet in one loop with no feedback, so a project with many sheets blocks the event loop for the whole load. The sheets are scene items that live on the GUI thread, so moving the work to another thread is not an option. Instead, the load has to report steps, and each report should let pending events run and update a bar placed on the view's viewport. Reports that do not change the displayed step should do nothing, so that thousands of sheets do not each cost a repaint. Because events run mid-load, a window close can now arrive between steps. That close has to wait until the whole desk is built, and this needs its own check in the main-window tests.

The same work changes how a sheet's name label is stacked. Bringing the sheet to the front now brings its label along, so the separate `bringToFront(nameLabel())` calls go everywhere, including this file's sheet helper. Hit testing asks the sheet which part lies under the point, rather than finding a separate label item.

This test should pin down several things. `advance` lets a queued zero-delay timer fire. The bar becomes visible and shows a quarter of its maximum at 25 of 100. It sits inside the viewport's rect. A later report within the same step leaves the value unchanged, and reaching the total hides the bar. A bar built without the extra constructor argument, which probably sets a delay before it shows, stays hidden through a two-step load.